The bank-calendar helpers are declared with an initial capital (Ostersonntag, IstBankarbeitstag, NaechsterBankarbeitstag, AusfuehrungsdatumPruefen and others). Function names elsewhere in the project begin lowercase. Rename these to lowerCamelCase so the naming is consistent and callers, including the tests, read uniformly.

The header for the TARGET2 calendar declares Ostersonntag, IstTarget2Feiertag, IstBankarbeitstag, NaechsterBankarbeitstag and AusfuehrungsdatumPruefen with a leading capital. WochentagUndDatum, used in the tests, has the same form. Other functions the tests call, such as dateiLesen and veldraCli, already start lowercase, so these helpers stand out. This is only a rename. Nothing about the date logic changes. The Easter computus, the holiday list and the "next working day from the given date" rule stay the same.

Because a name in the header changes, every caller has to follow or the build breaks. That covers the definitions and probably the GUI and CLI code, which still need a look. It also covers the tests: the CLI test here, which sets --ausfuehrung to naechsterBankarbeitstag(today), and the widget tests that fill MEdiAuftrAusfDat. No new test is needed. The existing ones compiling and passing with their assertions unchanged is the check.